The PDF-checking test helpers in this file carry a private copy of a routine that runs a shell command and captures its standard output. Other tests need the same thing, and keeping several copies means they can drift apart. The file should use one shared, project-wide way to capture command output, so that the PDF checks behave exactly as they do today.

Today this file has an anonymous-namespace CommandOutput. It runs the command with popen, reads it in 4096-byte chunks into a string, then calls pclose. If popen fails it quietly returns an empty string. PdfPageText, PdfWordLeft and PdfInfo all build a pdftotext or pdfinfo command line, with the path in single quotes, and pass it to that routine. The routine has nothing to do with PDFs. It is a general test utility, so it belongs in the shared testsupport helpers next to things like TempWorkDir, not copied into each test that needs it. I will delete the local copy and make the three callers call testsupport::CommandOutput. Their command strings stay exactly as they are.

The callers depend on failure giving an empty string. PdfWordLeft returns -1 when its find fails. PdfPages reads whatever PdfInfo returns. So the shared version has to keep that contract: stdout only, stderr not captured, and empty output when the command cannot start. I need to check that it does, and that this file includes the testsupport header. Once popen is gone, the <cstdio> include may not be needed for it, but other code in the file may still use it, so I will check before dropping anything. There is no new behaviour to test. The existing PDF text, word-position, info and page-count checks should pass unchanged, and that shows the shared helper is a drop-in replacement.